The failed-save test for memory files makes the save fail by putting a folder where the temporary file would go, which only works while that temporary name is predictable. Saving is moving to temporary names nobody can guess, so the test needs another way to fail a save partway through. It must still prove that the old file survives whole and that nothing is left behind.

Today FailedSaveLeavesTheOldFileWhole writes an image to keep.prg, then creates a directory at TemporaryNameFor(keep.prg). The next WriteMemoryFile then fails to open its temp file and throws "Cannot create file" plus the path. The test checks that the old image still reads back, removes that directory, saves again, and expects exactly one entry in the folder. Once the atomic writer picks a short random name beside the target, TemporaryNameFor goes away and the test can no longer plant anything in the way. It also only ever covered failure at creation, not a write that breaks partway through.

A read-only folder is a tempting alternative, but it again fails only at creation. I would rather make the disk look full: cap the process's file size at 512 bytes, which is half of the 1024-byte image, inside a scope so the cap ends before the follow-up save. The cap probably also has to keep the size-limit signal from killing the test, and the helper header needs a look for that. The test should pin the "Stream write error" message and the old bytes still being there. After a good save with no cap, the folder should hold only keep.prg, which shows the partial temp file was cleaned up.